The updater's run state is spread across loose globals: the file list read from the directory file, the stage and size counters, the error counts and the delete-failure count. Every function reaches into them separately, so it is hard to see what one run owns and hard for tests to put it into a known state. The wanted outcome is that all of this per-run state lives together in one place, and that file selection and disk-size totals read and write it there. Behaviour, totals and the start-of-run resets must stay exactly as they are.

At the start of a run, choose_files clears delete_failures and the download and extract error counts in stg. It then walks sim_info, resets each last version's want_download and want_delete flags, and finally spreads progress_share across the wanted files in proportion to their kb2. recalc_disk_sizes zeroes the four stg totals. It then adds kb1, kb2 and a file count for every wanted version that is not GONE, not up to date and not a dropped tile. It counts a deletion for a GONE or dropped version that is up to date and not shadowed by a local copy. All of these names are bare globals, and the directory reader and the screen tests touch the same ones.

I'm moving these fields behind the single engine object, g_engine, that the reader and the tests now use, rather than threading a state pointer through every function. A pointer would change each signature and every caller. Routing through one object keeps the call shapes and lets a test reset everything by assigning its members. In these two functions I rewrite the writes and the per-file reference into g_engine. Those are the places where a stray second copy would silently lose a reset or a total. Several reads still use the bare sim_info, such as the loop bounds, the kb2 sum and the per-version read in recalc_disk_sizes. I need to confirm that the bare name still resolves to the same vector as g_engine.sim_info. If it doesn't, the totals would be taken from a different list than the one being flagged.

Nothing in the arithmetic changes. A test should fill g_engine.sim_info with a few wanted, missing files, plus a GONE one that is up to date. It should then check that recalc_disk_sizes yields the expected kB totals and file counts, and that choose_files zeroes the failure counts left from a previous run.